The update command keeps the CSF header's string count correct only because each caller carries a separately computed count around and assigns it next to the strings. That count belongs to the document. Replacing a translation's strings should keep the header consistent on its own, wherever it is done.

Right now Update calls UpdateTranslationConsuming with the translation, which moves strings out of tr.Body. It then builds the report from what is left in tr.Body and assigns both tr.Body and tr.StringCount = updated.stringCount by hand. UpdatedTable carries a stringCount computed from value counts. The editor's ReplaceStringsCommand does the same, swapping Body and a stored count. Every caller has to keep the two in sync. I want the document to own this. TakeStrings hands out the body, and SwapStrings swaps bodies and moves StringCount by the difference in value counts, modulo 2^32 as the field wraps, and only when there is a CSF header. UpdatedTable then drops stringCount.

The consuming update should take the strings separately, with the translation const and lending only its format. Here I take `own` first, pass it in, name removed strings from `own`, and swap the result in. The test should check that the count stays at 100 after swapping there and back. It should also check that the take-then-swap path ends with the same names as the copying path and a count of 101 when the removed string is kept.